The GameAction script binder only recognises the game when scripts pass the bare data record's address. Scripts obtain the game through GameEngineSystems.getGame, which yields the application object's address, so calls made with that handle are rejected as "without the game object". The binder should accept the game as scripts actually hold it.

Today hxScriptBindGameAction stores a hxGameActionData pointer. gameOf accepts a call only when the userdata pointer equals that record's address. The real application object, hxGameAction, derives from hxGameBasic and hxGameActionData. Its hxGame base and its data base probably sit at different addresses. A script handle that comes from getGame therefore never matches, and every GameAction function logs a stub and returns null. So the binder has to hold a pointer to the application object. I retype the header's member, constructor and create function to take hxGameAction, and forward-declare that class instead of the data struct. gameOf then compares against static_cast<const hxGame*>(game). It still returns the data base, because the function bodies read context, difficulty and similar fields. I also guard against a null game.

The benchmark and test fixtures have to change with it. They now build a real hxGameAction on the heap that is never started, and push the game as an hxGame* light userdata. The tests should pin down two things. A call with the hxGame* handle works. A call with any other pointer, or with no context set, still logs and returns null.